kelmcli messages, such as the warning for a moment outside the ephemeris, come out as bare text keys unless a command happens to load the UI texts itself. Every command should take its messages from the kelmw.t of the working directory, as the program does. When that file is missing and a message shows its key, the user should be told why and where to run kelmcli instead.

Today the town command's header declares loadUiTextsIfPresent, which loads the working directory's UI texts so that the warnings of a search show their texts. Only the paths that call it get real messages. A chart failure like the out-of-range date prints the key, and nothing tells the user why. I want the loading done once in main, before any command runs. If kelm::kUiTextFile is a regular file there, I load it. Otherwise I register a note with the platform, through setNoteBeforeMessages, that names the current directory and suggests kelm's working directory or build/dist. The note fires only when kelm::showsUiTextKey says the message is showing a key, so runs whose messages never show a key stay quiet. The filesystem calls take an error_code so that a vanished directory cannot throw. The per-command helper then has no purpose and goes.

The test runs the chart command with a date of 01.01.3700 twice in the scratch directory. The first run has no kelmw.t, and the output must contain the explanatory note. Then I copy the file in from KELM_DIST_DIR and run again. This time I expect exit code 1 and exactly the Russian warning line.